The timing and placement of the demo's pictures are fixed in code. When each picture appears and disappears, where it sits on screen, how wide it is, and when the closing fade runs can only be changed by editing and rebuilding. Captions already come from an editable source. Pictures should work the same way: their windows and places should come from a picture table that can be replaced at run time. A picture moved to a new time and place should then show there and no longer at its old time. This makes pictures tunable while watching, and testable offline.

Right now `drawFrameWith` takes the fade range from the fixed `fadeStart` and `fadeEnd`. It walks a fixed `pictureWindows` list, and each entry carries a picture number and its start and end. Where the quad lands is probably decided inside the renderer's `pictureQuad`, from values that are also fixed, and I still need to look there. None of this can follow a table loaded from a file. So the frame has to read the fade range and every picture's start and end from the current picture table. It should loop over picture numbers 1 to `pictureCount` and use row `picture - 1`, not a separate windows list. One row per picture keeps the table simple to write and to reload. I keep the half-open test `t >= start && t < end` for both pictures and fade. The quad's corner and half-width must also come from that row, so `pictureQuad` or whatever places the quad needs to read the table too.

The watch-mode copy of content sources has to include the pictures folder, so that a reload there has a source to read.

The offline test should pin the whole path. At 104 s over white, the embedded table shows no darkened pixels in the picture area. I then change row 2 to run from 100 to 108 s, lower its first corner's y to -0.25 and set its half-width to 0.25, write it out and load it. The frame at 104 s should then have more than 1000 darkened pixels. By the comment's arithmetic the quad spans columns 192 to 319 and rows 42 to 266. So I expect nothing dark up to column 190, nothing from column 322 on, and nothing above the top edge plus a small margin. The margins allow for edge filtering. At 210 s, its old time, nothing should show. I restore the embedded table before the expectations, so a failure cannot leak into later tests.